Case-insensitive comparison and ASCII case folding are hand-written in many places. There are std::tolower/std::toupper loops, private Lower/AsciiLower/EqualsIgnoreCase copies, and ad hoc trimming, and each behaves slightly differently. MIDI path detection is one of these. The project needs one consistent ASCII case-folding behaviour everywhere, with no locale-dependent variants.

IsMidiPath copies the path extension into a string. It lowercases that string in place with std::transform and a lambda around std::tolower from <cctype>, then compares it against ".mid", ".midi", ".kar" and ".rmi". std::tolower depends on the current C locale, which is more than a file-extension check needs. A similar std::tolower/std::toupper loop appears in the settings test, the fake speech dispatcher, the tag reader and others. I want one shared ASCII helper, AsciiLower from base/ascii_text.h. I'll call it on the extension, make the result const, and drop the <cctype> include. I won't keep a local lambda or a private helper, because that would just add another copy.

Behaviour should stay the same for ASCII extensions. ".MID" and ".Kar" still match, and a path with no extension yields an empty string that matches nothing. The only change is that non-ASCII bytes are no longer folded by locale rules. A test should pin mixed-case extensions, the empty-extension case, and an unrelated extension such as ".mp3" returning false. The other call sites switch to the same header as well. I still need to check that the shared helper actually lives in namespace lumen so that it resolves from inside lumen::audio.